Writing a list-valued tag sometimes corrupts it. When the display text of a list entry no longer matches its items, the tool rebuilds the list by splitting that text on ", ". An item that itself contains ", " (for example "Smith, John") is then split into several items. A list entry should be written from its items alone, and only when it has actually changed.

Right now writeMetadata in the service treats a list entry as "edited as text" when its value differs from MetadataEntry::listText(items). In that case it writes value.split(", ") even if isModified() is false. The header comment promises the same behaviour. The join cannot be undone reliably, though: an item containing ", " joins the same way as two separate items. So a list can be split apart without anyone touching it, just because its display text came from somewhere other than listText. I will drop the text path. The rule becomes: skip an entry that is not modified, and write items for lists. The splitting fallback can't be fixed, because the separator is ambiguous.

Other places that let a user edit a list's text directly probably need a look, so that they update items through setItems(). Otherwise those edits will now be dropped silently. The header comment has to say that a list is written by its items alone. A test should cover two cases: an unmodified list with an item holding ", " produces no assignment, and a modified one is written with exactly its items.